The calculator form has two ways to report a failed compute. OnComputeClick throws EvaluationError, and TryComputeClick returns only the kind of failure, for builds without exceptions. Every face has to pick one. Each face also selects an option in two steps, setting the option and then calling its click handler, and it can get the order wrong. An option number outside 1..4 throws std::out_of_range in some builds and aborts silently in others. I want compute to report its failure one way for every build and for callers never to be able to ignore it. I want one call that selects an option. A bad option number is a programming error and should stop the program with a clear message, the same in every build.

Right now CalculatorForm has OnComputeClick, which calls TryComputeClick and raises the error it gets back through RaiseEvaluationError. TryComputeClick returns std::optional<EvaluationError::Kind>. The web glue uses the Try form and compares the kind it gets. The desktop Form1 and the line-driven main catch the exception. The test file calls both. For selecting an option, every caller writes SetSelectedOption(k) and then OnOptionClick(k), and the tests wrap those two calls in a local Select helper. IndexOf sends a bad k to ThrowOptionOutOfRange. That function throws std::out_of_range when __cpp_exceptions is defined and otherwise calls std::abort with no message.

The underlying problem is that the form's contract depends on the build. The same wrong call throws in one build and aborts without a word in another. A failed compute is a normal outcome for the user, such as the cotangent of an empty field. It should be a value that callers have to look at, not something that unwinds past them.

My plan is to make OnComputeClick itself return std::optional<EvaluationError>, marked [[nodiscard]], and drop TryComputeClick. Returning the whole error instead of only its kind gives every caller the same code: they all call failure->kind(). The evaluator already seems to offer an Outcome<std::string> from EvaluateAngleFunction, with failed(), error() and value(), so compute can pass the error along directly. The other approach the code suggests is to keep both entry points. I am not doing that, because it is exactly what lets the faces drift apart. For selection I will add SelectOption(k), which calls SetSelectedOption and then OnOptionClick. The setter and the handler stay public, because a face wired to native radio buttons may still need them separately.

For a bad option number, IndexOf will call OptionOutOfRange. It prints "vesk: option number %d is not between 1 and 4" to stderr and then aborts, with no #if on exceptions. With this change the form no longer throws for a bad k or for a failed compute in any build. The web glue keeps its own IsOption check, because JavaScript can pass any number and the form now treats a bad number as fatal. Its header comment should stop talking about exceptions.

Other places have to change too. The wasm exports need to call SelectOption and OnComputeClick, and read ->kind(). main needs an if on the returned failure instead of try/catch. Form1::ComputeClicked takes the optional, shows the model state, and then either presents the failure message or announces the result. In the header, the comments about std::out_of_range go, and one line notes that a k outside 1..4 stops the program. The evaluation test file probably needs a PrintTo for Outcome, and FailureOf should replace the try-based ExpectEvaluationError. EXPECT_EQ against an EvaluationError also needs EvaluationError to support equality comparison. I still need to check that.

In this test file, Select becomes form.SelectOption, and every compute is checked against std::nullopt or a specific EvaluationError. The failure test should still check that the caption stays "0.5" after division by zero on an empty field and after overflow on "1E-307", and that the fields are unchanged after the first, and then that "45" gives "1". The out-of-range test becomes death tests with the threadsafe style, matching "option number -?[0-9]+ is not between 1 and 4". It runs over 0, 5, -1, INT_MIN and INT_MAX, and covers every entry point including SelectOption. The regex has to allow a minus sign for the negative values. Because the death tests run in a child process, the parent form should still show option 1 selected and only field 1 enabled afterwards. The <stdexcept> include can go.